The DaemonProgramTest case OneRunAtATimeARunQueuedAfterItAndAKill is flaky. Right after the held connections are released, a new launch request can come back with no answer at all instead of the expected false, and the test fails. The test should reliably confirm that the daemon refuses the request and records the error.

After `launching.reset()` the test checks `idle()` and then calls `launch` with `KWRDaemonMessageLaunchScriptAtURLString` on `*second` and expects `Value(false)`. The daemon works through connection events in its own order. If it accepts the new connection before it notices that the held ones have closed, it still thinks it is at capacity and refuses the connection without reading it. The client then gets a null value, not false. That is a race in the test, not a daemon bug, and repeating the request is harmless because a refused message was never acted on.

So I'll poll with the existing `waitUntil` helper, re-sending until the result is non-null and printing `log()` if it times out. After that I'll assert that the answer is exactly false. A fixed sleep would be slower and still racy. The checks on the Errors preferences afterwards stay as they are, and they should still show exactly one error, since a refused-unread attempt probably records nothing.